The printing, update and display headers each still expose a command form that returns a sorted nlohmann::json value, beside the ordered wire-text form the panel actually uses. These duplicates are dead weight and drag the JSON library into the headers. Remove them and keep only the text answers.

Right now `list_printers` calls `detail::list_printers_with(detail::kStatusCommand)` and then re-parses its `dump()` into an nlohmann::json. That loses the panel's key order, "name" then "isDefault", because those objects sort their keys. `list_printers_text` already gives the wire form. `check_update` and `list_monitors` follow the same pattern: they parse `to_json_text` or `list_monitors_json` back into a sorted value. Keeping both forms risks a caller picking the wrong one. I drop the json-returning functions and keep the text functions as the only API, rather than trying to make the json value ordered. With them gone, the headers no longer need `<nlohmann/json.hpp>`. The display and update sources still use the library, so I include it there directly. I also fold the key-order note into the `list_printers_text` comment.

The printing test currently checks `list_printers()` against `nlohmann::json::array()` and a parsed array. It should check the text form instead: an empty list comes back as "[]", and the two-queue case keeps the exact ordered string, which pins the key order down. I still need to grep for other callers of `list_printers`, `check_update` and `list_monitors`, probably in the dispatcher. `spawn_open_display_on_start` is removed with the display cleanup, so its set-up caller needs checking too.